When a name such as a path or a ref is shown, characters that a terminal draws as nothing disappear from view. These include zero-width spaces and joiners, bidi overrides, the soft hyphen, the byte-order mark and tag characters. As a result, "ma<ZWSP>in" looks exactly like "main". Names should show every such character in a visible, unambiguous form so that two different names never look identical.

Today withVisibleControls turns each control character, tabs and line breaks included, into "·" and leaves everything else alone, invalid bytes too. Characters that have width zero but are not controls are left alone as well, so they pass through unchanged and render as nothing. The classification I need already exists in DisplayWidth: the property table has an `ignorable` flag, and I expose it as DisplayWidth::isInvisible, with a fast reject below U+00AD. I could map these characters to "·" like controls, but then a ZWSP and a ZWJ would look the same, and the reader couldn't tell what is hiding in the name. Writing the code point out is more useful: "\u" plus four uppercase hex digits, or "\u{...}" past U+FFFF. I also update the header comment to say this.

The tests should pin down a ZWSP between letters and a ZWJ, which joins the preceding "a". They should also cover a right-to-left override at the start, a trailing soft hyphen, a leading BOM and a tag character, which checks the braced form. The existing cases, namely controls becoming "·", cut sequences kept, and a combining accent kept as is, must still hold.